The rules for a table's fields can only be applied to a row given as a name-to-value map. Every row a bulk writer sends, such as the MJK import, therefore has its field names matched to the table again, row after row. Bulk rows that always carry the same fields, given by position, should get exactly the same rules, cuts, changes and refusals as a row given by name, without that repeated matching.

Today FieldRules keeps its labels and its required fields keyed by upper-case field name (m_labels, m_required), and apply works on a QVariantMap. The import builds a map for every record, and the rules then look each field up by name. For a bulk writer whose rows all have one shape, that lookup is the same work done over and over. I want a companion class, PositionalRules. It resolves the row's field names to table indexes once, in its constructor, and throws Error for a field the table lacks. Its apply then takes a QVariantList in that order. To support it, FieldRules gains fieldIndex, which matches a field in any case, and a per-index m_requiredAt filled by markRequired. It also caches the indexes of the fields its special handling touches: CLASS_NAME, GAKUNEN, CLASS and ADDRESS. PositionalRules is a friend, so it can reuse the private run through its own Access.

I am not duplicating the rule logic. A position-based Access feeds the same run, so the two paths cannot drift apart. One edge case stands out: a positional row cannot grow new fields, so class_mst's CLASS_NAME stays as given when the row does not carry it. The import, its record shapes and the writer all have to move to value lists. A test should compare both paths on several cases and expect identical values, changes, cuts and refusal messages. The cases are a required field that is null or left out, field names in another case, an address with a postal code and a cut, and a given id at the limit.